Opening a Veltrane Program whose category file holds a very large number of messages is slow: the message list builds one widget item per message, and every Update or Delete decodes all the listed messages just to work out which bytes the typed text stands for. A category of any size should show at once. Update, Delete, Exclude and check marks should behave exactly as they do now, including writing check marks straight back to the file. Texts still go back to the file unchanged as bytes.

Today ClbMessages is a QListWidget. Each message becomes a QListWidgetItem that carries its text bytes and a check state. MessageEditor reaches the current one through CurrentMessage(), which returns a QListWidgetItem pointer or null, and reads its bytes with ProgramsPage::ItemBytes. For Update and Delete, KnownTexts builds a vector that starts with the current item's bytes and then copies every message from MessageItems(). That vector goes to BytesFor, which decodes each entry to find the one that displays exactly like the typed box. So cost grows with the size of the category twice: once for the item-per-message list, and again for a full copy and decode on each button press.

I'll make the list a QListView over a model of the category file's lines, called MessageListModel and owned by the view. I'll set uniform item sizes, so the view can lay out a million one-line rows without measuring each one, along with single selection and no edit triggers. I'll keep the page's public surface row-based: MessageCount, MessageChecked(row), MessageBytes(row), SetMessageChecked and CurrentMessageRow, which returns -1 when nothing is current. MessageModel() gives read access, and MessageItems stays only as a copy for short lists and tests. I'll add MessageBytesFor(text) to replace KnownTexts plus BytesFor. It checks the current message first and then the listed ones, but without decoding every message up front. The editor then stops depending on QListWidget entirely. I could keep QListWidget and batch the inserts, but it would still allocate an item per line, so the model is the right fix.

Other things have to change with it. The ListClicks helper is tied to QListWidget signals (itemSelectionChanged, itemClicked), so it moves into its own unit and has to work with a QAbstractItemView and its selection model. The check-mark handling that used to hang off itemChanged must now run through the model. SetMessageChecked has to trigger the same click behaviour a user's check does. QListWidget stays included for the categories list. The edge cases to keep: no current row after Reset, Update or Delete must leave the handlers doing nothing; the current message must still win when two texts display alike; and the typed text falls back to UTF-8 when it matches none.

Tests should keep their meaning but move to rows. Unchecking row 1 rewrites the file to "a;1\r\nb;0\r\n", makes row 1 current and fills the box with "b". After Reset or Add, CurrentMessageRow is -1. After a failed Add, MessageCount stays 2. It would also be worth a test that a large category opens and a typed text maps back to the original bytes.